The pattern list dialog and the replace list dialog each carry their own identical copy of the Add, Update, Delete, Up, Down, OK and Cancel buttons, plus the same move, delete, selection and cancel logic. Every fix or tweak to that editor behaviour has to be made twice and can drift. Both dialogs should share one implementation and keep the same buttons, shortcuts and visible behaviour.

Today PatternListDialog derives straight from QDialog. Its constructor builds seven QPushButtons with a makeButton lambda, names them cmdAdd through cmdCancel, makes OK the default, lays the first five out in a side column and wires each to onAdd, onUpdate, onDelete, onMove, onOk and reject. It also keeps its own accepted_ flag, overrides reject, and installs its event filter on the list widget. ReplaceListDialog repeats the same construction almost verbatim, but tracks the opposite state in canceled_. My plan is a shared ListEditorDialog base. It owns the buttons, the accepted_ state, reject, selectedIndex, onDelete and onMove. It is told about the list widget and the row count through createButtons and a rowEditsOf adapter. It returns the side layout so each dialog can still place it. showList, onAdd, onUpdate and onOk become virtual overrides, because they depend on the rules type and on the dialog's own edit boxes.

I prefer this to a free helper function. The buttons, the accepted state and the cancel path really are shared dialog state, not just layout. The dialogs stop installing the filter on the list themselves, so the base probably has to handle list keys now. That needs checking. ReplaceListDialog's wasCanceled must now read !accepted_, and reset must clear accepted_. Tests should pin that the object names and captions are unchanged, that Up and Down stay within bounds at the first and last row, that Delete still works, and that Cancel and Escape leave the dialog reporting cancelled.